Several source files, including the image-server entry points and their tests, do not follow the project's clang-format style. Some lines run past the column limit. Some short functions are squeezed onto one line. Case labels in switch statements carry their opening brace on the same line. A few loop bodies have no braces. Long initializer tables are wrapped by hand. Running the formatter reports differences, which adds noise to every later change and makes review harder. The sources should match the configured style exactly, with no change in behaviour.

This file exposes the C entry points of the image server. Many trivial entries are written as one-line functions: KVR_Open, KVR_OpenSrv, KVR_GetVersion, KVR_GetVersionSrv, and the KvrGuarded wrappers such as KVR_NewDummyImage, KVR_DestroyImage, KVR_DuplicateImage, KVR_CopyImage, KVR_ImageClear, KVR_ImageInvert, KVR_ImageFlipRot, KVR_DeleteRoi and KVR_GetRoiInfo. The formatter wants those bodies expanded. It leaves truly empty bodies like KVR_Close and KVR_CloseSrv on one line, so the style evidently allows only empty functions to stay short. The kCorrectionNumbers and kImageNumbers tables are wrapped by hand and need rewrapping. The transfer call inside transferRows is too long and has to break after the assignment.

The cause is simple. The code was written or edited without running the formatter, and the other files have the same drift. The row-bit expression in the differences helper is over length. So is the byte store in KvrTurnRowsQuarter. The switch in the random-argument test puts braces on case lines, and its nested conditional operators are aligned differently from what the formatter produces. The image-server tests have a for loop without braces. Their lambda containing two statements is crammed onto one line. Their table of Fixed cases is wrapped in a way the formatter rejects.

I could loosen the configuration to fit the code as it stands, or wrap the odd tables in format-off markers. Neither is right. The configuration already expresses the intended style, and most of the tree presumably follows it. Exempting regions would only let the drift grow. So I run clang-format with the existing configuration over the affected files and accept its output as it comes. I make no hand edits on top, so the result stays reproducible: a later run of the formatter must be a no-op.

The edge cases are all about not changing meaning. Reflowing the integer tables must keep every value and its order. The formatter pads columns with spaces, which is harmless, but I still check that both arrays keep the same element count, because moduleFunctions is templated on N. Braces the formatter inserts around single-statement loop bodies must wrap exactly the statement that was already the body. The nested ternaries in the test must keep their grouping. Only the alignment of the ? and : tokens should move. Splitting the multi-statement lambda in the SetImageInfo case keeps both statements in the same order.

Beyond this file, the same pass has to cover the test sources and helper headers that drift in the same way. Otherwise the tree still fails a format check. Probably every source file should be run through the formatter in one sweep, rather than only the ones I happen to notice. Any CI step or pre-commit hook that checks formatting may need a look, to confirm it covers these directories.

For verification, no new test is needed, since behaviour must not change. The existing suites must build and pass as before: the image-server tests, the entry-argument fuzz test and the rotation checks. Beyond that, a dry run of clang-format with warnings treated as errors should come out clean over the touched files. That is the property worth keeping pinned, ideally as an automated check, so this kind of drift does not come back.